When the keyboard and a game controller hold the same key at once, releasing either one sends a key-up, so the game sees the key as released while the other is still pressing it. When a second controller takes over after the first is unplugged, whatever it is already holding goes unnoticed. After a message box clears the keys, controls that are still held stay up. The wanted behaviour is that a key counts as down while either the keyboard or the driving controller holds it.

Today ControllerKeys counts in holders_ only the controller sources holding each key. press emits a key-down when that count leaves zero, and release emits a key-up when it returns to zero, without regard to the keyboard. Keyboard messages pass through untouched. So stick plus Up arrow, followed by letting go of the arrow, gives a KeyUp while the stick still holds the key. The reverse order gives a KeyUp while the keyboard still holds it. I'll track keyboard-held keys in keyboardHeld_. A keyboard key-up is dropped while holders_ is nonzero. press and release stay silent when the keyboard already holds the key. Filtering at the KeyState level would also work, but it would lose the ordering of the messages.

disconnected currently returns nothing. The next pad's present state is never fed in, because its own events were ignored while it wasn't driving. It should return true when another pad now drives, and driver() lets the caller read that pad's state and pass it to handle(). After a message box resets KeyState, pressHeldAgain re-emits key-downs for what controllers still hold. The keyboard's keys are left for SDL to report again. SysKeyUp should also clear the keyboard flag. Tests cover both interleavings across keyboard and trigger, including key repeat, plus takeover with the stick already deflected and the box round-trip.